The end-to-end tests for sporvik assume a POSIX build. Now that the programs can also be built for Windows and run under Wine, several of these tests fail there, and the cause is platform behaviour, not a bug in the tool. Examples: symlinks that lead nowhere, FIFOs, broken-pipe signals, high bytes in arguments, path length limits, name case in wildcards, and the POSIX-only keyboard tests.

The suite should pass on both builds. Where results legitimately differ, each test should state what Windows does and what POSIX does. A test that cannot mean anything on Windows should say why it is skipped.

Today the sporvik tests hardcode POSIX facts. JoinedPathTooLong builds "./" 2046 times so that a four-character name reaches 4096. BrokenPipeEndsQuietly expects exit status 128 + SIGPIPE with nothing about stdout on stderr. OpenFailureGoesOn relies on a dangling symlink, and FifoIsPassedOver relies on mkfifo. The table holds a "high bytes compared exactly" row that passes the byte \xe9 as an argument. OwnOutputIsPassedOver quotes tool_path into a shell line. Run against a Windows build under Wine, each of these either breaks or tests nothing.

The shared helper layer gains windows_build(), path_max() and tool_command(). That lets me express the differences instead of duplicating tests.

For the path-length test I make the repeat count (path_max() - 3) / 2. The prefix then ends three characters short of the limit, so "abc" stays within it and "abcd" goes one past. The comment should describe that relation rather than fixed numbers. The loop index becomes std::size_t to match path_max's type.

For the shell invocation in OwnOutputIsPassedOver, tool_command replaces the hand-quoted tool_path. Under Wine the launcher must come first, and tool_command already quotes both parts.

For behaviour that genuinely differs, I state both outcomes:
- BrokenPipeEndsQuietly: Windows raises no signal, so the failed write is reported like any other. I expect "Reading a...", then "stdout: Broken pipe", and status 1.
- Wildcard case: I add a table row with pattern "*.BIN" over a.bin and b.txt. Windows matches a.bin case-insensitively and returns 0. POSIX reports "*.BIN : File not found... exiting." and returns 1, with nothing on stderr.

Where no equivalent exists, I skip with a stated reason:
- OpenFailureGoesOn: Windows lists no link that leads nowhere.
- FifoIsPassedOver: there is no FIFO in a Windows directory.
- Keys fixture: SetUp skips using the shared kKeysNeedPosix message, so every key test inherits it.
- High-byte row: it moves out of the table into its own HighBytesComparedExactly test, skipped on Windows. A byte above 127 in an argument passes through the code page, and under Wine that is the host locale's, so the comparison isn't exact there. Keeping it in the table would force a branch inside the case, and a separate skip is clearer.

The other test files get the same treatment: directory_message for "Is a directory", path_max for name limits, and skips for /proc and for closed standard streams. This file should follow that style.

What the tests must pin down:
- On POSIX, every expectation is unchanged.
- On Windows, each replacement expectation holds exactly.
- The path limit is crossed by exactly one character.
- The case-folding row distinguishes the two platforms in stdout, stderr and status.

Separately, I re-wrap the JoinedPathTooLong stderr expectation onto one argument line. It is only formatting.